When a start-up recovers an interrupted receipt and also has voucher messages to report, the voucher text is simply appended after the recovery message. A driving program then cannot rely on the answer starting with the "unknown outcome" prefix whenever any part of it has an unknown outcome. All the notices should be combined consistently, with the unknown-outcome ones first, so the program can read the answer safely.

Today FinishInterruptedReceipt takes the recovery from RecoverPendingReceipt. If vouchersTold is non-empty, it appends it to recovery.message and to recovery.notes, joining with a newline only when the existing text is non-empty. Nothing is reordered. So if the voucher notice is the one of unknown outcome, and the recovery message is not, the answer does not begin with kUnknownOutcome, and the driving program may send a command again that it should hold back.

The header now declares JoinMessages. It joins several messages, a line each, with those of unknown outcome first. I'll use it for both message and notes rather than hand-building the string again here. That keeps one rule for ordering and newline handling, and other callers probably share it. Empty parts must come out cleanly, with no stray newline, because either side may be empty. That is probably how JoinMessages treats empties; I should check. A test should pin down that a voucher notice of unknown outcome ends up first in the reply, and that an empty recovery message with vouchersTold yields just the voucher text.